The Demux and Rebuild buttons each decide the two-part feature case on their own: FEATURE_1.EVO followed by FEATURE_2.EVO in the same folder. Each also builds its own output base from the output folder and EVObase. The two copies are written differently, and the Rebuild copy treats short source paths in its own way, so the two runs can drift apart without anyone noticing. I want both runs to follow one definition: the same output base, the same "_2" naming, and the same test before moving on to the second part.

In this file, bDemuxClick has a private endsWith helper and a private outputBase in the anonymous namespace. When Continue is ticked, it sets firstPart from EVOname ending in "_1.EVO". It builds nextPartPath from the source path with its last five characters dropped, plus "2.EVO", and appends "_2" to the base when that file exists. After the first demux it tests everything again before opening the second part: the option still ticked, no stop requested, firstPart, and the file present. bRebuildClick writes the same steps inline a second time. It uses its own workdir concatenation, and it also requires sourcePath.size() >= 5 and leaves nextPath empty unless firstPart is set. Those are small differences, but they are differences.

I'll move the output base and the continuation decision into the shared helpers file, next to progressLine and fileNamePart. I'll make it a small value with firstPart and nextPartPath, plus two questions: whether the second part is there at the start, and whether to go on after the first pass. This keeps the important timing. The "_2" suffix is fixed when the run starts, and the go-on test re-reads the Continue box, the stop flag and the file's existence after the first pass. Simply moving endsWith would not remove the duplication in bRebuildClick, and that duplication is the real problem. logFileSize can move out of its header into the same file while I'm there. The local outputBase, endsWith and the string_view include then go away here.

A test should pin these cases for both runs. A _1 source with the _2 file present gets "_2" in the base and continues. With the second file missing, there is no suffix and no second pass. With Continue unticked, nothing happens. A cancel during the first pass means no second pass. For the output folder: an empty one gives a bare EVObase, and "dir" and "dir/" both give "dir/EVObase".